Quote updates and stock searches now run on worker threads, so several threads can call LogMessage at once. The log has to cope with that: every line must arrive once and whole, never split, merged or dropped. Otherwise the log misleads exactly when concurrent trouble needs diagnosing.

With UpdateCycle taking a task runner and searches honouring a CancelToken, LogMessage is no longer called from one thread only. I still need to check whether the log's sinks and its in-memory line store are guarded. The existing tests only drive the log from one thread, so they would not catch torn lines or lost appends. Either way, the guarantee belongs in a test rather than in an assumption about how the log is built.

The test uses LogCapture. It starts 4 threads, and each logs 200 lines of the form "writer t line i". After joining all of them, it checks that exactly 800 texts arrived, which catches lost appends. It also checks that every text begins with "writer ", which catches interleaved fragments. A mismatch prints the offending text. Exact ordering across threads is deliberately not asserted, because only per-line integrity and the count are promised. The file also needs the string, thread and vector headers.